When defeated characters are checked during a frame, they are erased from the live character list right away. The main frame may still be walking that list around the check, so an erase in the middle can leave the outer walk on a node that no longer exists. Defeated characters should instead leave only once the walk is over. While they wait, they should take no further part: no moves, contacts or collisions. A second death check in the same frame must not handle them again, so there is no second defeat and no repeated sound.

Right now CheckDeaths walks scene.CharaList with an iterator and calls EraseCharaNode as it goes. It erases characters that already carry bRemoveMark, and it erases defeated ones after CheckCharaDeath when KeepDefeatedCharas does not apply, and when it applies only on the early return when k is 1. Because it uses the iterator that erase returns, its own loop is fine. The trouble is that the main frame may be walking the same list around this check, and that outer walk is not protected. The scene already has a deferred path: RemoveChara and the draw code set bRemoveMark, and RemoveMarkedCharas sweeps after a walk. So I will mark here instead of erasing.

I will make CheckDeaths a plain range loop. It skips anything that has bRemoveMark, hp above zero, or bDying, and it calls a shared MarkCharaRemoved where it used to erase. That helper also clears bPresent and bTakesPart, so a waiting character drops out of contacts and collisions. I would rather use one helper than set bRemoveMark inline, because RemoveChara and DrawWorld should mark the same way. Skipping marked characters matters: without it, a second CheckDeaths call in the same frame would run CheckCharaDeath again and could play sound 9 again when defeated characters are kept. The sweep itself has to run where every sub-step walk is finished, and on every way out of SubStep. The sweep near the top of SubStep therefore goes, leaving the one that already runs just after SubStep returns in StateMain.

For shots, the local SweepMarkedAttacks becomes RemoveMarkedShots in the scene-lists code. RemoveShot then always sets the mark and sweeps at once when removal is not deferred, so there is one removal path instead of two. The test should check four things: after CheckDeaths the list still has both enemies; the dead one is marked and no longer present; a second call returns 0 without sound 9; and only RemoveMarkedCharas shrinks the list and the faction list.